Every font enumeration loads fontconfig's configuration and lists all the fonts from scratch. That is slow at process start, even though the descriptions of the individual font files are already kept between runs. A later process should reuse the list of installed fonts it kept from before, as long as nothing that list came from has changed. When something has changed, enumeration must still see it: a replaced or added font, a font folder that changed, an edited configuration, or a different environment that picks another configuration. The tests need to cover all of these cases.

Right now ListFontFiles in the catalog calls FcInitLoadConfigAndFonts on every enumeration. It then asks that fresh configuration for scalable fonts (file and index) and sorts them. The comment says this is deliberate, so that each enumeration sees the fonts installed now, and SeesFontFilesReplacedOrAdded depends on it. The per-file descriptions already have a kept cache keyed by file path and face index. The listing step itself has none, so every process pays for fontconfig parsing its configuration and walking its folders before any kept description helps.

I am moving the listing out into its own unit and keeping it on disk next to the descriptions. Alongside the fonts it stores the environment that selected the configuration and the stat identities of the configuration files and font folders it came from. A later process compares those identities with SameFile and takes the kept fonts without asking fontconfig. If any identity or the environment differs, it lists again and rewrites the file. I considered two other ways. One is to lean on fontconfig's own cachedir, but that still parses the configuration and scans folders. The other is to keep one FcConfig for the whole process, but then a changed configuration would go unseen. The intent is that the configuration is parsed once per process, yet a change to it must still be picked up by the next enumeration. That needs its own test.

The tests need the helper to do more. FontFolderScope currently writes fonts.conf in its constructor, always naming a "fonts" folder. I am moving that into UseFolder, so a test can point the configuration at another folder partway through. Install currently always puts files under "fonts/". I am changing it to take a path relative to the scope's folder and create the parent folders it needs. That lets a test place a font in a folder fontconfig does not list. The existing tests change only at their call sites, which now pass "fonts/a.ttf" and so on.

SeesAChangedConfiguration puts Sans in "fonts" and Serif in "other-fonts". It checks that switching the configuration swaps the result. A nested scope with its own configuration file should list nothing. Once that scope is gone, the first configuration should be seen again.

TakesTheKeptListingWhileItsSourcesAreUnchanged needs a way to tell a kept listing apart from a fresh one. It loads the kept listing through LoadFontListing, appends the "elsewhere" Serif font that fontconfig would never list, and saves it back. Seeing Serif in the next enumeration proves the kept copy was used. Next, adding a file to the font folder must invalidate the listing. Change times can be coarse, so the test pushes the folder's write time forward by one second rather than relying on the copy alone. It then keeps the extra font again and changes HOME; the result must go back to plain Sans, because the environment is part of what the listing depends on.

Beyond that, the on-disk format needs its own round-trip and damage tests: another header, a truncated file, trailing extra entries, an absurd count, and a missing file must all load as none, never as a partial listing. Descriptions and listing now share the cache-folder lookup and the identity read/write code, so FontDescriptionsPath should still resolve to the same place as before.